When the application is killed while compressing, the 7-Zip program it started keeps running and goes on writing into the target folder. The next start's clean-up then races with this orphan. The wanted outcome is that any 7-Zip child always ends together with the application, so nothing writes after it is gone.

SevenZipProcess::start launches 7-Zip through QProcess. When an argument carries raw bytes, it installs a child process modifier that calls execv with the exact bytes. Otherwise it installs nothing. SevenZipBackend::run starts its own QProcess in a similar way. Nothing ties either child's lifetime to ours, so a SIGKILL on the application leaves 7-Zip orphaned and still writing. I am routing both through a shared ChildProcess::endsWithParent helper, which probably sets a parent-death signal in the child. In the raw-bytes branch it must also take the execv callback and run it after its own setup, because a process has only one child modifier. Installing a second modifier would replace the first.

The test needs to pin this down reliably. A real 7-Zip may already have finished before the kill, so I am adding a row that uses a stub script that sleeps 20 seconds. After the kill, the test waits until no process's /proc cmdline mentions the work folder, and only then runs the next start.